When a new message is saved for the first time, any properties that were set and then deleted before the save still trigger deletion requests against the backing file. The message has no stored properties yet, so this is wasted work. A first save should skip it.

In MessageObject::SaveChanges, after writing the message columns, I loop over state_->deleted and call file_->DeleteProp(id, del) for every property that isn't column-backed. That is correct for an existing message. For a message saved the first time, though, nothing has been written under that id before, and object ids are never reused. So each of those deletes is a pointless round trip to storage, and it may not be harmless if DeleteProp does anything when the property is missing. Whether it does still needs a look.

There is already a `created` flag in scope, so I'll guard the delete with `!created` rather than clear state_->deleted earlier. Leaving the set alone keeps any other users of it unchanged. The write loop over state_->changed stays as it is, since a first save must still write its properties. A short comment will record the id-reuse assumption. A test should create a message, set a non-column-backed property, delete it, save, and check that no DeleteProp call reaches the file and the property is absent. A second case should check that a delete followed by a save on an existing message still removes the property.